Big saves on SQLite are slow. A save issues about ten thousand prepared UPDATEs, and the per-execution overhead of going through SOCI (copies and allocations on every run) is about half of their time. Writing statements on SQLite should run much faster. Error behaviour stays as it is, so callers still tell failures apart the same way.

Today every PreparedStatement, whatever the engine or kind, holds a soci::statement and a soci::row. Each run goes through SOCI's binding machinery, and for writes on SQLite that layer's per-execution copies and allocations cost about as much as the work itself. I want SQLite exec statements to bypass SOCI. I'll prepare them once with sqlite3_prepare_v2 on the connection under the session, bind each slot by index, then step and reset. Queries and PostgreSQL keep the SOCI path, because row reading is where SOCI earns its keep. That is why the class ends up with two members: statement_ for SOCI and a new SqliteStatement behind sqlite_, only one of them set.

For edge cases, parameters must still bind by name as ":name", and a missing name should throw the same soci_error message. Step and bind failures must raise sqlite3_soci_error so existing handlers still catch them. Text is bound SQLITE_STATIC, so the slot must outlive the run. Slots are never resized, and rebinding happens before each step. I must reset after every step, on errors too, so locks don't linger. execute() and bind_values need a sqlite_ branch. Tests should pin down that null, double, integer and text values round-trip, that a bad parameter name gives the same message as before, and that a constraint violation still surfaces as a SQLite error.